Splitting code page 936 text into character starts should treat every byte from 0x81 to 0xFE as a lead byte that takes the byte after it. Today it relies on a shared lead-byte check that may not match that range, so offsets can land mid-character.

CharacterStarts walks the text and marks each position where a character begins. A lead byte makes it step two bytes, anything else one. The lead-byte decision currently comes from IsGbkLeadByte, and this function's correctness depends on whatever range that helper uses. I want the rule stated here, matching the full code page 936 lead range of 0x81 through 0xFE, so I check the byte inline with byte > 0x80 && byte < 0xFF and update the comment to say the same. I am not changing the shared helper itself, because other callers probably depend on its current meaning. Whether IsGbkLeadByte is still used anywhere needs a look afterwards.

The guard at + 1 < text.size() stays, so a lead byte in the final position still counts as a single character and the end position is always marked. A test should cover 0x81 and 0xFE as lead bytes, 0x80 and 0xFF as single bytes, ASCII mixed in, and a trailing lead byte with nothing after it.